The lifecycle test that starts a new game uses a clock-seeded random source. Its deals are unpredictable and it sometimes deals a 21 before the player's turn, so the test can be flaky. It needs fixed deals where nobody has 21, like the opening-deal tests already use.

The shared test header has ScriptedRandom and DrawsFor, which turn a list of cards into draws. The helper that builds a full deal from a few leading cards lives only in an anonymous namespace in the opening-deal test file. That helper pads the remaining slots with fives and up of clubs and hearts, so no card moves. The lifecycle test needs the same thing for two deals in a row. Copying the helper would work, but I'd rather move it into the shared header as an inline function and delete the local copy. The header then needs game_state.h for kSlotCount.

The caller has to make sure its given cards don't repeat the padding cards, so the comment should say that. The helper also resizes to kSlotCount, because the padding is pushed in pairs and can run one card past it. In the lifecycle test I join two deals, one starting with {2,1},{3,1} and the other with {4,1},{6,1}, so neither starts with a 21. That makes the new-game window test deterministic.